The cycle command always tries to suspend a communication controller first, even on lines that have none. It also always waits 2 s after the chip is made ready, even when a boot entry sequence has already paused long enough. Users need to be able to say a line has no controller ("--controller none", with "auto" as the other choice, valid only for cycle). The extra wait should only happen for a reset done by hand.

Today Cycle in the run code calls Suspend unconditionally. It returns on rkPortFailed or rkStopped, and otherwise only notes a failed suspension. On a line without a controller that exchange is pointless. It costs time and adds a misleading note. The session then sleeps the fixed kResetPauseMs of 2000 after ChipReady, whatever made the chip ready. I'm moving that pause into TCycleSteps as resetPauseMs, defaulting to 2000, so the run layer decides it. I'm not adding another flag inside the session, because the steps struct already carries per-run choices like suspend and sixClockRefusalEnds.

In Cycle I wrap the suspension in a check of args.controllerNone. I set resetPauseMs to 0 when bootEntry is non-empty, since the entry's own pauses give the reset its time. The CLI has to parse --controller auto|none and reject anything else. It also needs a belonging rule so the option is refused outside cycle. Tests should check three things. With none, no suspend exchange is sent. A boot entry leads to no 2 s sleep. A reset by hand still sleeps 2000 ms.